The test program can already intercept path lookups, but it has no way to step into reads. That leaves untested how the program copes with a read that fails with an error or returns fewer bytes than asked. Tests need to be able to fail or shorten any read, whether the program's own code or Qt makes it.

This test-support file already overrides statx. When AlMirarUnArchivo is set, it gets a say before the real syscall runs, and it can answer with an error number. Reads have no hook like that. A test can't make read return an error, or hand back fewer bytes than requested, unless it reaches into a specific helper. The new whole-file reader loops on read, retries on EINTR and compares what it got against fstat's size. A global hook is the only way to exercise those paths for every caller, Qt included.

I'll define read with extern "C" the same way statx is done. It will call an optional AlLeerUnArchivo(fd, bytes). A nonzero result becomes errno and the call returns -1. Otherwise the hook may lower the byte count, and the real SYS_read goes out through syscall so the override doesn't recurse into itself. The header needs the declaration. Since the hook fires for every read in the process, each test has to filter by descriptor, for example by resolving /proc/self/fd and checking the path, the way the export tests do. Tests should pin down both an injected errno reaching the caller's message and a short read being reported as a failure.